The online relay keeps its configured key in memory longer than it needs to. A copy stays behind after start reads the configuration, and stop forgets nothing. If the socket was never opened, stop returns at once. The key should be prepared once when the relay starts and released whenever stop runs, whether or not a socket exists. Separately, if drawing a link id fails once, the room has no relay for the rest of its life. It should retry at each later register time. Some long lines and comment spacing also need formatter cleanup.

Right now `PublicRelay::start` reads the address and key into locals and copies the key straight into the `Tag key` member. The local `configuredKey` keeps its contents until the function returns. `stop` begins with an early return when `socket` is `platform::invalidSocket`. In that path it does not reset `lastHeard`, and nothing ever clears the key. That path is real: `start` assigns the key before calling `platform::openUdp`, so a failed open leaves a key behind with no socket. In the register branch of `pump`, a `linkId` of 0 just gets used. The new comment treats 0 as a link id that could not be drawn. If that is right, one failed draw spoils every later register frame.

The member is becoming a `RelayKey`, prepared from the configured key and released by stop. So `start` will call `setRelayKey(key, configuredKey)` and then overwrite the local with `Tag{}`. `stop` gets restructured instead of keeping the early return. The socket teardown and the `relayClose` goodbye stay inside a check for a valid socket, and `lastHeard = 0` and `clearRelayKey(key)` run every time. Keeping the early return and adding the release in two places would be easy to get wrong later. For the link id, I call `newSession(now)` when `linkId == 0` just before each register send. That ties retries to the existing `relayRegisterPeriodMs` pacing, so no separate retry timer is needed. `newSession` probably resets more session state than the link id alone, and I should check that calling it at that point does not reset something the register path relies on.

Edge cases: `stop` can now run when `readConfiguration` failed and the key was never set, so `clearRelayKey` must accept an untouched `RelayKey{}`. Calling `stop` twice must also be harmless. `buildRelayFrame` in `sendFrame` now gets a `RelayKey`, so its signature in the other file has to match. Any other user of `key` still needs a look. The header comment on `stop` should mention that it forgets the key. The rest is formatting: comment spacing on the ini constants and wrapping the long `buildRelayFrame` call.

Tests should check these things. After `start` fails at the socket open, `stop` releases the key and leaves `open()` false. After a normal `start` and `stop`, the key is released and the socket is invalid. When `linkId` is 0 and register time arrives, `pump` draws a new session before sending, and registration carries on normally once a draw succeeds.